The page now comes in two parts, and the tender (DCE) import lives in the second one. If a user opens a tender or designer file from their computer before that part has arrived, or if the bridge hands over tender data too early, the import runs against code that is not loaded yet. The file should still open as soon as the import can run. A bridge load that comes too early should leave the quote untouched and be reported as "not yet, ask again", not as a failure or a finished load.

At present `relierEcrans` connects `editeur.chargerFichier` directly to `g::loadFromComputer`, and `editeur.importerDCE` directly to `importerDCEPage`. Neither checks whether the module's second part is in. The page already has `executerQuandComplet`, which queues a call until `moduleComplet` runs; `suivreDevisFenetres` uses it. For a file chosen on the computer, I keep the text in a file-scope string and queue a function that moves the text out, clears the string and loads it. Only one pending file is kept. If the user picks a second file before the part is in, it replaces the first, and each queued call loads whatever is pending at that moment. I still need to check how `executerQuandComplet` behaves when the module is already complete. Probably it runs the call at once, so the usual path stays synchronous.

The bridge cannot be queued like that, because its caller waits for a result. So `importerDCE` now checks the new `moduleEstComplet` and returns a new `ImportDce::Attente` without touching anything. The loader maps that value to `IssueChargement::DceAttente` with `kMessageDceAttente`. `resultatVersJson` gains a "dceAttente" entry, and the bridge answer marks it as both attente and erreur, so the glue retries and any other caller sees a refusal. I hold `importerDCEPage` in a `std::function` taken by address. Then nothing in the first part calls straight into the second part's code, and the call goes through a pointer that only resolves once the part is in.

The tests should pin down three things. An Attente import leaves the quote unchanged. It yields `DceAttente`. It serialises with the issue "dceAttente".